Three places do the twips-to-pixels arithmetic separately: the file picker dialog, the main window and the player. Each one states the 15-twips-per-pixel ratio or its own rounding again, and the picker has its own copy of the ratio. If one copy changed, the windows would lay out by different rules without any warning. There should be one shared conversion between twips and logical pixels, for single values and for rectangles, that every window and the player use. The picker dialog must come out at exactly the same pixel geometry as it does today.

The picker dialog, op, keeps its own TwipsPerPixel of 15 in an anonymous namespace. It converts with an integer helper, toPixels, that rounds as (twips + 7) / 15, plus a QRect overload built on it. It uses these for every child geometry and for the client size. The player module declares a second copy of the ratio as Player::TwipsPerPixel and a free twipsToPixels(double) that uses std::lround. The main window has a third QRect wrapper and multiplies by Player::TwipsPerPixel to go back to twips. These are the same concept in three shapes, with nothing tying them together.

I will move the ratio and both directions of the conversion into one small header, twips.h. It will hold twipsToPixels for a scalar and for a QRect, and pixelsToTwips for the reverse. Each caller then includes it and its local helpers go away. I could instead have the picker reach for Player::TwipsPerPixel and the player's twipsToPixels. That would make a file dialog depend on the player class for something that has nothing to do with playback, and the player header would still own a layout concern. A neutral header is the cleaner home, so Player drops its constant and free function and its header only points to twips.h in a comment.

The rounding must not shift the picker's layout. For non-negative integers, (t + 7) / 15 and lround(t / 15.0) agree. A remainder of 7 gives 7/15, which is below one half, so both round down. A remainder of 8 gives 8/15, so both round up. There is no exact .5 case because 15 is odd. All of the picker's rectangles and client dimensions are non-negative, so every widget should land on the same pixel as before. Negative inputs would differ, but none occur here.

Other code has to follow. The main window loses its QRect helper and its lambda that converts back to twips. The player's height() and the window-layout test's keepWholePixels switch to pixelsToTwips. Any other users of Player::TwipsPerPixel still need a search. A test should pin twipsToPixels at the 7 and 8 remainders. It should check that the QRect overload converts each field independently, and that pixelsToTwips(twipsToPixels(x)) snaps x to a whole-pixel multiple of 15.